When a track data file can't be loaded because its contents are wrong (a missing header, a bad number, a malformed line), the refusal the user sees is a fixed "not a valid data file" message. It does not say which file was at fault. With several files in play, and a track data file often picked from a recent-files list, the user can't tell which one was rejected. The refusal should name the file's path, the same way other refusals in the author tool now name the file they concern. Saving and reading valid files should behave exactly as they do today.

Right now `LoadTrackData` resets `data` to an empty `TrackData`, opens a `TextLineReader` on the path and reads the header, the palette rows, the gaps and the clears. Whenever something is wrong it calls `RefuseTrackData`, which throws `cdg::Refused` built from `NotValidDataFileMessage`. The header check calls it directly. `NextLine`, `Number`, `Count` and `Fields` probably reach it for short or bad input too, though I should confirm that for each helper. None of these helpers knows the path, so the refusal can't mention it.

I could pass the path into `RefuseTrackData` and through every helper that calls it. That changes the signatures of all the small parsing functions just so one string can reach the throw. Instead I'll change what the helpers throw. `RefuseTrackData` will throw a tiny local type, `NotValid`, that carries nothing. All the reading moves into a file-local `ReadTrackData`. The public `LoadTrackData` keeps the reset, calls `ReadTrackData`, catches `NotValid`, and throws `cdg::Refused(NotValidFile(path))`. The path is known at exactly one place, and the helpers stay as they are. `NotValidFile` is already used for the same purpose in the track box checks, so the wording will match. I'll check its exact text where it is defined rather than assume it.

`SaveTrackData` keeps the same body and just sits after the anonymous namespace, next to `LoadTrackData`. Only `NotValid` is caught. Anything else the reader throws, such as a file that can't be opened, still passes through as before and keeps whatever path it already carries. On a refusal, `data` still holds whatever lists were read before the fault, since nothing clears it on the way out. That matches the old behaviour, and callers that keep the result only on success are unaffected. `NotValid` must not escape this file, and catching it in `LoadTrackData` guarantees that for every parsing path. After this, `NotValidDataFileMessage` may have no users left. I'll search for it and drop it if it's dead, or leave it alone if other code or tests refer to it.

Callers of `LoadTrackData`, such as the tracks panel's open path, probably just show the refusal text, so they shouldn't need changes. I'll still look at how they display a `cdg::Refused` to make sure a message containing a path reads well there.

Tests should cover several cases:
- A file with the wrong first line is refused, and the message names its path.
- A file with an out-of-range number (a clear colour above 15, for instance) is refused the same way.
- A file with a short or malformed row is refused the same way.
- A missing file still gives the reader's own error, not the new refusal.
- Saving a `TrackData` and loading it back gives the same palettes, gaps and clears as before.